Two problems show up when a capture is applied.

First, a bad averaging tolerance entry is reported and reset to the default on every capture, even when no lane takes the record. In that case the text is not needed, yet the user still gets a message box and a page switch.

Second, the result lists pick up the failure text of the current language only when a capture arrives. After a language switch, lines that failed earlier keep being judged by the old language's text until the next capture.

Wanted: the tolerance is checked only when a lane is actually refreshed, and it is corrected once. The lists follow a language change immediately.

Right now `ReadControls` parses Edit7 straight away through `ResolveAverageTolerance`. Its failure callback switches to TabSheet2, shows the box, focuses the edit and writes `kDefaultAverageToleranceText` back. Because `ApplyCapture` always calls `ReadControls`, a record that no lane takes can still raise the message. The fix is to defer parsing. `TDecodeControls::AverageTolerance` becomes the raw string, and the dispatch resolves it inside its `take` lambda, just before `RefreshChannel`. On failure the dispatch overwrites the string in the controls with the default text. Later lanes in the same capture therefore parse "200" and the message appears once. I could have kept the parse here and asked the dispatch first whether any lane will take the record. That would duplicate the dispatch's mode logic. Resolving where the value is consumed matches how `Coefficient` already works, including its `CoefficientInvalid` callback. So the UI work moves into a new output method, `AverageToleranceInvalid`, next to `CoefficientInvalid`.

The error-text setting in `ApplyCapture` is also wrong in where it happens. It refreshes both lists only when a capture is applied, so a language change is not seen until the next record. I'll set the text once in the constructor and have the language switch push `texts[UiText::sError]` to every result list. That way the lists always carry the text of the language in force. Probably the switch needs a list of result lists in its controls; that wiring still needs a look.

Tests should cover a history-list click under several lane mode sets. With no history lane the bad "abc" stays untouched, no message appears and TabSheet1 stays current. With one or more history lanes, or a scroll lane, exactly one message appears, the text becomes the default and TabSheet2 shows. The record is decoded in every case. A language test should show that a line failed in Chinese is drawn as an ordinary result after switching to English, and as a failure again after switching back.